The history windows have no common way to name a stored buffer. Each window would label it on its own. Buffers should show as "#room (network)", or "server log (network)" when they have no name, in readable text with formatting codes stripped, so every history view labels them the same way.

A history buffer carries a name and a network as raw wire bytes (QByteArray). The history text helpers already turn line bytes into plain text and fold names to lower case, but nothing turns a whole buffer into a display title. The frame is gaining a history keeper and history menus, which will probably need such a title for menu entries and window captions. Without one shared helper, each caller would decode bytes and lay out the parentheses in its own way.

I'll add HistoryBufferTitle next to the other helpers and include history_store.h so HistoryBuffer is a complete type here. The header only forward-declares the struct. Each byte field goes through FromWire and then ShownText, so odd encodings and control codes display cleanly. An empty name becomes "server log". An empty network drops the parenthesised part entirely. Tests should cover all four combinations of empty and non-empty name and network, plus a name containing formatting codes.